When a port with no event thread is closed, any output the line has not yet sent is thrown away. A program that writes its last bytes and then closes can silently lose them. Closing should stop discarding output that was already accepted by the write.

Today the close path in the no-event-thread case drops whatever is still queued for output. The test `WithoutEventsNoThreadRunsButOpeningIsAnnounced` pins this down: it writes 64 bytes of 0x33 through `WriteData`, calls `SetConnected(false)`, then checks with `FIONREAD` on the pty master that nothing is waiting. Its comment gives the reason for the discard: a stalled line must not hold up closing, because a serial driver can wait up to 30 s for output to drain. The cost is that a caller who writes and then closes loses data that `WriteData` had already reported as written. I plan to remove the output discard from the no-thread close path, so those bytes stay on the line.

That brings back the stall the comment warns about. I still need to check how the close code handles a line that never drains. Any bound on that wait probably belongs in the close logic, not in a blanket flush. The test keeps its check that `calls.back()` is "AfterClose" after `SetConnected(false)`. The unsent-write and `FIONREAD` assertions come out, because they demand exactly the behaviour being removed. A positive test that the written bytes reach the pty master after close would be worth adding. I need to see how the pty behaves with an unread master before relying on it.